Building an RTT file name is not only string work: unless only the bare name is asked for, it also creates the storage, account and kind folders on disk. Today it does this by calling the operating system directly. The rest of the recording code is moving to go through the project's file system interface, so that tests can inject faults. Folder creation stays out of reach of that interface, so a failing mkdir during name building cannot be simulated. Name building and folder creation should use whatever file system the caller supplies, and behave as they do now.

Today GetRTTDateiName takes an RttStorage, the account, the identifier, the data kind and a name-only flag. When the flag is false it builds the path under the storage folder and makes sure the folders exist through ErzeugeOrdnerPfad, which takes only a path string. Both work on the real disk with nothing between them and the system calls. The tests pin the results: every kind maps to its file and folder, kinds outside the table are named after the identifier, name-only creates nothing, the storage folder is created level by level, a folder that cannot be made yields an empty name, hostile names stay inside the storage folder, and distinct names give distinct files.

The writer is being turned into an object, RttAufzeichnung, that holds a FileSystem reference and an RttStorage. Its tests already pull in a fault-injecting file system. If name building keeps going straight to the disk, a test can inject a failure on open or write but not on the folder creation that comes first. Folder creation is a likely real-world failure point, so it has to go through the same seam.

I could keep a global or default file system inside the name module, or add an overload without the parameter that falls back to POSIX. Either would leave a hidden second path to the disk, and the point is that there is exactly one. So the file system becomes the first, explicit parameter of GetRTTDateiName. The folder helper gets it too. While I am changing that helper's signature, I am giving it an English name, CreateFolderPath, to match the test names around it. The recorder passes its own FileSystem down, and callers that only want a name pass one as well.

For these tests I only need the real POSIX behaviour, because they check real directories with std::filesystem. A function-local static holding the result of NewPosixFileSystem, returned by reference through a small Dateien helper, avoids building one per call. That is probably fine, since the POSIX implementation should hold no state between calls, though that needs a look. The expectations themselves do not change. The name-only case must still leave the storage folder absent, so passing a file system must not mean touching it when only a name is wanted. The unmakeable-folder cases must still return an empty string rather than a partial path. The hostile-name loop must still produce the same name when called a second time after the file exists.

Other code has to follow. The benchmark moves to the recorder object and its DateiName method. The account interface test now builds a recorder with a POSIX file system and compares against GetRTTDateiName called with that same file system. Clearing the storage through SetzeSpeicher must make the title file name empty. Any remaining callers of the old signature need to be found and updated, and probably most should go through the recorder rather than calling the free function.

The tests here should pin that the new signature gives exactly the old results with the POSIX file system, including folder creation side effects and the empty result on failure. The renamed CreateFolderPath test keeps its table of paths and results and still checks that x/y/z ends up a directory. Fault injection itself belongs in the recorder's tests, where the fake file system is already wired in.